The fixed-schedule entry screens still reach into the program's SQL connection themselves. They load the schedule types and write the copy's user-log row directly. The data class should own these database steps, and the screens should go only through it. That keeps the screens widget-only and keeps every database step in one place.

Today FixedScheduleData takes a Connection in its constructor, and frmBuildFixedSchedule builds it from Ctx().SQLConnection(). Beyond that, the screen fetches the connection again for two more things. It calls LoadScheduleTypes on it in Initialize_Type. In cmdCopy_Click it grabs a local Connection reference and calls WriteUserLog with FixedScheduleData::CopyLogPhrase(). The multiple-entry screen does the same with TimetableData, so the cause is shared. The data class exposes the phrase but not the log write, so every caller has to know about UserLog.

In the header I add a default constructor that binds to the program's connection. I keep the explicit Connection& one so a test can pass its own connection. I also add a Types() pass-through to LoadScheduleTypes, which needs the ShiftData include. Last, I add LogCopy. It takes withUserLogs, userId, empnum, start and end, and calls WriteUserLog with the class's own phrase. That way the phrase can no longer drift per screen.

I considered having the screens call the free functions with m_data's connection. That would leak the member, so I keep it private. The screens drop their UserLog include and their m_data(Ctx().SQLConnection()) initialisers. The same pattern goes to TimetableData and ScheduleUpdateData.

A test should pin down that LogCopy writes a row carrying CopyLogPhrase and the given range only when withUserLogs is "1". That gate is probably inside WriteUserLog, which still needs a look. It should also check that Types() matches LoadScheduleTypes on the same connection.